We are adding a second convolution stage, FFT overlap-add, whose arithmetic around the transforms should also be vectorised and dispatched at run time. Today the instruction-set choice is private to the direct convolution: it alone picks avx512, avx2 or baseline, and the public query and override (convolve_direct_isa / convolve_direct_use_isa) only affect that one stage. Tests and benchmarks need one switch that sets the instruction set for every stage at once, under a name not tied to the direct stage. The results must stay bit-identical for every choice.

Right now the direct convolution file owns everything about vectors and dispatch. It defines Vec<W> through the VectorOf specialisations for 2, 4 and 8 doubles and the always-inlined load and store helpers. It turns off GCC's -Wpsabi note with a pragma. It sets FIR_DISPATCH_X86 itself. It keeps a kernels table ordered best first, each entry with an isa name, an accumulate function and a supported() probe, the avx ones built on __builtin_cpu_supports and the baseline one always true. active_kernel() caches the best supported entry in a function-local static, and convolve_direct_isa / convolve_direct_use_isa read and replace that pointer.

The overlap-add stage needs the same vector types for its complex multiply, and the same run-time choice of ISA. If I copy the table into it, each stage keeps its own selection, and "use avx2" from a test changes only one of them. So the ISA choice has to become one piece of state shared by the library. The vector types, the dispatch macro and the CPU probes should all live in a shared internal header, dsp/dsp_internal.h, and that header should expose an Isa enum and an active_isa() query. The public names become dsp_isa() and dsp_use_isa(), declared in the DSP header, since they now govern "the stages' own loops" and not just convolve_direct.

With that in place this file shrinks to a mapping. accumulate_kernel() switches on dsp_internal::active_isa(). It returns accumulate_avx512 or accumulate_avx2 under FIR_DISPATCH_X86, and accumulate_baseline otherwise. convolve_direct calls it once, before the stopwatch starts, so the dispatch cost stays outside the timed region, as it was. The per-ISA functions keep calling accumulate_blocked<8> and <4>. Their target attributes move behind FIR_TARGET_AVX512 and FIR_TARGET_AVX2 so both stages spell them the same way. The #if guard now tests FIR_DISPATCH_X86 as defined by the shared header and no longer defines it here. The -Wpsabi pragma and the <iterator> and <string_view> includes go, since nothing here needs them any more. The pragma probably has to sit in the shared header, where the vector helpers are.

The cache has to hold an Isa value, not a pointer into this file's table. The function-local static stays an option inside the shared code, initialised from the CPU probe. The switch needs a default branch that falls to baseline. That covers non-x86 builds, where the avx cases don't exist, and any future Isa value this stage has no kernel for. dsp_use_isa must still refuse unknown names and ISAs the processor lacks, leaving the current choice alone. That logic now sits in the shared code, and I should check it calls __builtin_cpu_init before probing, as has_avx512 and has_avx2 did here.

Beyond this file, the public header loses the convolve_direct_* declarations and gains dsp_isa / dsp_use_isa. The direct-convolution tests move to the new names. The overlap-add source includes dsp_internal.h and uses load, store and Vec from it. The build has to compile the file that defines the shared selection.

For tests, the existing DirectExactness suite is the main guard. For each of avx512, avx2 and baseline it selects the ISA with dsp_use_isa, skips it when unavailable, compares bit for bit with the plain loop, and restores the best ISA in TearDown. UnknownNameChangesNothing should still show that "mmx" returns false and leaves dsp_isa() unchanged, and KernelIsReported should still see one of the three names. A worthwhile addition is a check that one dsp_use_isa call changes the overlap-add stage as well. That pins down that the selection is truly shared rather than per stage.